When a user of a measurement sheet types over a row the way they would in a spreadsheet, they start in the Item cell and press Tab after each value. That path needs to work reliably. Each value should land in its own cell: item, code, service description and unit. Focus has to stay inside the grid after every Tab. The sheet header (Obra, TotalMedido) must stay as it was, and the user should not be prompted. The row's balance share (saldop) should be computed with the header's contract value. This matters because Tab-driven entry is how spreadsheet users naturally fill rows.

Right now the tests cover totals, a refused contract value, and the new-row line taking Enter and then a move. Nothing checks entry across a row by Tab. I want a regression test that fixes the spreadsheet-style flow end to end. It clicks the first row's Item cell through `MeasurementSheetFixture::clickCell`, types "1.1", "ESC-01", "Escavacao" and "m3" one key at a time into whatever widget has focus, and presses Tab after each value. After each Tab I check that the focus widget is still a descendant of `sheet->grid()`. If Tab ever escapes the grid, later keystrokes go somewhere else, and a failure on the exact step is easier to read than garbage in the database.

To commit the last edit I click a different row's Item cell (row 2). After that I query `med` for rowid 1 and expect "1.1|ESC-01|Escavacao|m3". The column name "serviços" has to be quoted in SQL. I also take the header snapshot, Obra concatenated with TotalMedido from `Dados`, before typing and compare it after. That catches edits leaking into the header or recomputing its totals by mistake.

The saldop check uses 10 * 26.934 / 2000. This probably reflects a quantity and price in the `threeRows` data measured against the header's contract value, so it shows that saldop is derived from the header's value and not from a stale or zero one. I should confirm those numbers against the fixture before trusting the expectation. Finally, `fixture.prompt().asked()` must be empty, because typing a plain row should never trigger a dialog. Whatever production fixes this turns up, for example in Tab handling or in when the row is committed, would live in other files and still needs a look. The slot is declared next to the other row tests.